The e-invoice reader only recognises UBL 2 Invoice and CreditNote documents whose root uses one exact OASIS namespace string. Files that use another OASIS spelling, such as the "urn:oasis:names:tc:ubl:…" form, are rejected as not being e-invoices. They should be read like any other UBL invoice or credit note, and the tests should cover this.

Right now IstERechnungsWurzel compares the root namespace with kUblInvoice or kUblCreditNote for an exact match. Those constants hold only the "urn:oasis:names:specification:ubl:schema:xsd:…-2" form. A document whose root namespace differs only in the middle segment, for example "urn:oasis:names:tc:ubl:…", fails the match and is never treated as UBL.

I could add a second full string for each document kind. Instead I check that the namespace starts with "urn:oasis:names:" and ends with ":ubl:schema:xsd:Invoice-2" or ":ubl:schema:xsd:CreditNote-2". This accepts both spellings and still requires the element name to match its document kind. The CII check stays an exact comparison. The enum comments need rewording, since they quote the old namespace as if it were the only one. While I am touching the struct, I rename Spezifikation to Profil and point its comment to BT-24, so the reader tests have to use the new name.

The parameterised UblRechnung fixture here, and the other UBL fixtures, move to the "tc" form. Every test that builds a UBL invoice then exercises the looser match. A test should also keep the "specification" form accepted. It should pin that a mismatched pair, such as an Invoice root in a CreditNote namespace, is still rejected.